The BuildReadout checks for display units and the heat index sit apart from the main caption table, next to the derived-value tests. They keep their own copy of the worked APRS reading and check only some of the labels. They do not look at the humidity caption or the rain font size. Nor does the table ever cover a reported pressure change on the worked reading. I want one table of caption cases that also covers US units and the heat-index option, with the same checks on every label. I also want one place that shows the temperature alarm is judged in Celsius, not in the units shown.

The caption test in this file runs a table of Case entries through BuildReadout with default AlarmSettings and a NumberFormat. It compares a tuple of the wind, temp, hum and press captions, the rain caption, the rain font points and the comment. BuildReadout already takes a units argument and an options argument with a heatIndex field: the separate test next to the derived-value tests calls it with kUsUnits and {.heatIndex = true}. The table never passes either one, so every case runs in metric with the heat index off. The unit cases live in the other test, which only looks at a subset of the labels.

The worked reading here also has kAbsent for its pressure change. The other file's copy of the same reading carries -12 mb. So the worked reading never shows the "Variaz Press in 4h=" prefix in this table. The comment is just " wRSW". I want a single kWorked, with the 12 mb fall, in this file. The metric expectation for its comment becomes "Variaz Press in 4h= -12mb wRSW". The captions for the other labels do not change.

I could copy the other test here as it is. But that keeps two styles of check, and the unit cases would still skip hum and the rain font points. Adding a Units field and a heatIndex flag to Case, both with defaults, leaves every existing entry valid. The loop then passes c.units and {.heatIndex = c.heatIndex} on every call. A US-unit case for kWorked then checks all seven fields: mph wind, 77.0°F, 50%, 29.23 inHg, the inch rain line with the dew point in °F, and the -0.35inHg pressure change.

For the heat index I give a hot, windy reading a direction of kAbsent, so the wind caption is expected to stay "(kept)". I also leave the rain and pressure fields unset, so press stays "(kept)". The expected values follow the old test: " Hi 104.7°F Dp 78.5°F  23.6g/m³", with humidity at 70% and 89.6°F shown. The old test also checked that the same reading without the option shows the 1945 wind chill in Celsius. That case drops out, because the new table has no metric entry for it, and it is worth a second look whether anything else still covers that fallback. The absolute humidity of 23.6 g/m³ should not depend on units, and the worked case likewise keeps 11.5 g/m³ in US units.

The alarm point matters on its own. HiTemp is compared with the kept Celsius value, not the converted one. I want one line here: BuildReadout on kWorked with HiTemp 26 in US units must give no red labels, because 25 °C is below 26 even though 77 °F is shown. That relies on the RedLabels helper in this file. The old test also checked that 25 triggers the alarm. The boundary test here may already cover that in metric, though that needs checking.

Once this file holds these cases, the other test file drops its BuildReadout test, its copy of kWorked and its readout.h include. This file needs units.h for Units and kUsUnits. The table should pin down every label caption, the font points and the comment in both unit systems, plus the heat index replacing the wind chill when the option is asked for.